Two things about the structure panel are awkward. When the window opens, the panel can come back narrower than its ENTRY and SUBENT captions, so the numbers get cut off. When a tree node is clicked, the editor may leave the chosen record sitting at the bottom edge. The panel should open wide enough to show those captions whole, and a jump should put the record near the top with the text after it visible.

Right now CreatePanels restores the dock widths in a zero-delay singleShot. It takes the larger of the saved StructurePanelWidth and a fixed 80 pixels. That floor has nothing to do with the font, the indentation or the icons, so a small saved width can still clip a SUBENT caption. I will make the floor the panel's own captionWidth(), which works out the width needed for columns 1–22 plus indentation, icon, scrollbar and frames. The dictionary panel keeps its 80 floor. The widthChanged connections are set up after the resize, as they are now, so the saved value still follows the user from then on. Only the starting width is raised.

For clicking a node, goToRecord sets the caret at column 12, or one past the end of a shorter line, and then focuses the editor. Scintilla moves just enough to make the caret visible, which often leaves the record at the bottom. I will call ShowLineNearTop before setFocus. It puts the line in the upper third and clamps the first visible line at 0 near the start of the file. GoToDocumentLine and the new go-to-line path use the same helper, so every jump behaves alike. A test should check that the first visible line after a click is the line minus one, minus a third of the lines on screen, and never below 0. It should also check that the starting panel width is never less than captionWidth().